When saving fails because the disk is full, the error box only gives the generic write failure, so the user cannot tell why the save failed. A write that fails for lack of space should say so and still name the user's file.

AudioPlayer::ShowError maps the error code to a ui_string text. It formats that text with the argument and passes the result through WithTargetNames, so a replacement writer names the user's file rather than its temporary; the unknown-error text is formatted with the code alone and skips WithTargetNames. kErrWrite always gets the generic write text, even when the operating system recorded ERROR_DISK_FULL. The AVI export now turns that case into kErrNoSpace itself. Here I keep the code as it is and choose only the format: on kErrWrite with GetLastError() equal to ERROR_DISK_FULL, I take ErrorFormatText(kErrNoSpace), otherwise GetString(text). That leaves the `text == kUnknownError` branch and the argument handling unchanged.

This depends on the last-error value surviving until ShowError runs. Any call in between could reset it, so I should check that callers do not do that. The no-space format probably has to take the file name the same way the write text does. A test should show that a disk-full write names the target file in the space message, while a plain kErrWrite keeps the old text.